When an OPC UA write or read gets no answer in time, the link is marked the same as any other failure. The operator and the trace are told the value was not written, but the server may still have taken it. A timeout needs to be reported apart from a refusal and from other failures. For a write, the report should say the value may have been written, because it may already have reached the plant.

Today TOPCUAVar sets Link->State to 2 for any bad status. There are two exceptions: Read uses 4 for BadNotReadable, and TakeWriteStatus uses 3 for BadNotWritable. TakeType also falls to 2 on any failure. So BadTimeout, which is the client's own limit passing, and BadRequestTimeout, which is the request's limit passing on the way, both look like "not written". That is wrong for a write, since the server may act on it later. I'll give no-answer its own state, 5. A NoAnswer predicate is exported from the header so callers and tests can classify a LastStatus. Inside the file, a small FailedState helper maps a status to 5 for no answer, to the caller's refusal state if the status is that refusal, and otherwise to 2. That keeps Read and TakeWriteStatus at one line each, rather than repeating nested ternaries. TakeType has no refusal code to check, so it uses NoAnswer directly.

The timeout check goes first, so a timeout can never be mistaken for a refusal. The one-shot WriteTag has to return the link's state. It must flush with SendWrites before the connection is freed, because freeing it would overwrite the state. The valve trace texts need a wording for state 5. A test should use a server that answers late. It should check that a write returns 5 and that the server later holds the value anyway, that a late read reads "-" with state 5, and that NoAnswer is false for the refusals and for Good.